When a batch run sets new file times, the journal records the stamp each file has afterward, and undo checks every file against that record. The record has to match what each file really shows afterward, including files whose untouched times differ from the others. Otherwise undo treats a file it just changed as one that changed since, and refuses to restore it.

Today `SetFileTimes` only reports success as a bool. The journaling layer then reads the stamps itself: the before stamp in `StateBefore` and the after stamp in `StampAfter`, both probably via `StampOfFile` along the whole path. I want the system layer to return the stamp it read just before changing the times. I also want the after stamp read once, from the first file on a volume, and worked out for the others. A time the run sets should come out the same on every file of that volume, so it takes the probed value. A time left alone keeps that file's own before value. That is the rule in `TimeLeft`. Copying the first file's whole after stamp would be simpler, but it is wrong as soon as only one of the times is set.

The test has to catch that case. Three files get written, and b.txt is given distinct stamps through `SetStamps`. The run then goes through three cases: only the modification time, only the access time, and both. For each case there must be three changes, and each `change.after` must equal `StampOfFile(change.path)`. The interface also gains `StampOf`, with a default that reads by path. The other overrides of `SetFileTimes` need a look so they return the before stamp too.